Three places write a whole buffer to a file descriptor, each with its own loop, and they disagree. Two of them spin forever if `write` ever returns 0. Writes for trash entries, the action log and replacement files should all end the same way: complete, or report an error.

Right now the trash code's `writeAll` returns errno when `write` fails with anything but EINTR. Otherwise it drops `max(n, 0)` bytes and loops again, so a return of 0 strips nothing and it never exits. `ReplacementFile::write` has the same gap: it retries EINTR, calls `fail(errno, temporary)` on any other error, and loops without end when zero bytes are written. Only the action log's `writeAll` handles a 0 return, by reporting EIO. Three copies invite exactly this drift.

I'll move one helper, `writeAll`, into `core/platform/FileWrite.h` and delete the local copies. It will probably follow the action log's rules: retry on EINTR, return EIO for a zero write, return errno for anything else, and return 0 once everything is written. `ReplacementFile::write` keeps passing any failure through `fail` with the temporary path. Any other callers of these loops still need a look. Tests should cover partial writes, a zero-byte write returning EIO rather than hanging, and errno being passed back unchanged.